Two problems in how NAV-SVINFO satellites are handled. BeiDou satellites reported with one-number ids 33–64 get the wrong BeiDou numbers: they come out as B1–B32 when they are really B6–B37. Ids 159–163 are B1–B5, so the two ranges now collide and satellites are mislabelled. Separately, if a message reports the same GPS PRN more than once, the twelve classic channel entries can hold that satellite twice and push out another one. Each GPS PRN should appear at most once, using its last report in the message.

`SystemOfSvInfoId` maps svid 33–64 to BeiDou `svid - 32`, which gives B1–B32. The u-blox numbering puts B1–B5 at 159–163 and B6–B37 at 33–64, so the offset should be 27. Then 33 becomes B6 and 64 becomes B37. I'll also reword the comment so it says which BeiDou range is which. The branch for 159–163 isn't in the part I'm editing, so I still need to confirm it yields 1–5 and doesn't overlap.

`FillClassicSv` collects pointers to every GPS report with a valid `PrnIndex` into a 64-slot array, stopping at the array size. Nothing stops a PRN that shows up twice from taking two slots. I'll walk `reported` backwards and mark each PRN index as taken, so the last report wins. I'll size both the pointer array and the taken flags by `kPrnCount`. Since every accepted entry has its own distinct index, n can't go past the array size, so the explicit `n < gps.size()` bound is no longer needed. That holds only if `PrnIndex` always returns something below `kPrnCount`, which I'm inferring from its use as an index.

I thought about keeping the forward loop and searching the collected entries for duplicates. That is quadratic, and it keeps the first report rather than the last. Walking in reverse with a flag array keeps the latest report cheaply.

One side effect: the `stable_sort` that follows ranks used satellites first, then strength. Ties now keep the reversed order, so equal-ranked entries can land in a different order than before. That seems acceptable.

Tests should check that svid 33 maps to BeiDou 6 and svid 64 to BeiDou 37. They should also check that a message repeating one GPS PRN with different signal values yields a single classic entry carrying the last report's values.